The Feature Properties sheets hang off process-wide state. The one modeless identify sheet lives in a file-level pointer, is reached through a set of free functions, and marks its feature by repainting whatever the global current map view is. So the sheets cannot belong to a particular view or owner, and tests have to reset that global by hand. I want the sheets owned by whoever provides the shell services and tied to an explicit map view. Leaving or switching views should close the modeless sheet. Tests should be able to hold their own independent set of sheets.

Today the implementation keeps a file-scope `g_modeless` pointer and a construction counter. `CFeatureSheet::Show` is static. For any mode other than identify it calls `DestroyFeatureSheet`, builds a sheet on the stack with `editable`, a caption id, the main window as parent and a start page, and only then patches `m_psh.dwFlags`: it drops help, drops Apply and adds RTL reading when the language module asks for it. `InvalidateMapView` repaints `CurrentMapView`. The sheet's destructor clears `g_modeless` when the sheet is the modeless one. Callers use `IsFeatureSheetWindow`, `GetFeatureSheetShape`, `DrawFeatureSheetShape`, `ForgetFeatureSheetLayer` and the others. `UninstallProgramShellServices` calls `DestroyFeatureSheet` explicitly, and the tests call `ResetFeatureSheetForTests`.

The root problem is that the modeless sheet's lifetime and its view are both implicit globals. Nothing says which view a sheet draws on or takes vertices and averaged fixes from. Whoever tears down the shell services has to remember to kill the sheet separately. I am putting this behind a single owner object that the program's shell services hold as a member and the test shell holds for itself. It keeps the modeless sheet in a `std::unique_ptr` and remembers the view. Its destructor closes the sheet, so the explicit `DestroyFeatureSheet` in uninstall goes away. `Show`, `IsOpen`, `IsWindowShown`, `GetShape`, `DrawShape`, `Close` and `ForgetLayer` become members. I considered keeping the free functions as wrappers, but that would only hide the same global behind new names. Routing everything through `CProgramShellServices` is cleaner, since the shell services interface already has a method for each of these calls.

The sheet itself now takes a `mode` and a `CMapView*` instead of `editable`, caption and page. The caption is always `IDS_FEATURE_PROPERTIES` and the start page is 0. The property-sheet flags move into the constructor, so modal and modeless sheets get them the same way. Running modally and creating the modeless window become private members that only the owner calls, through a friend declaration. That keeps construction and deletion of the modeless sheet in one place. The repaint becomes a member that uses the sheet's own view rather than `CurrentMapView`, and `GetView` exposes that view.

The edge cases need to keep working. A layer with no shapefile or table still gets no sheet and leaves the construction count untouched. Identify re-targets an existing modeless sheet within the same layer, remakes it for another layer, and answers false. Edit and new modes still run modally, return true only when OK wrote both shape and record, and still refuse to edit a record that could not be read. `SetMapView` with a different view closes the modeless sheet that belongs to the old one. Passing null means later sheets have no view, so the repaint and vertex-taking code has to tolerate a null view. The modal path should still close the modeless sheet first, as it does now.

Elsewhere, `CProgramShellServices` gains the member and forwards each interface call to it. Probably a `GetProgramShellServices` accessor is needed so the frame or view code can hand its view to the sheets. Whatever set the view implicitly before needs a look so it calls `SetMapView`. The test reset becomes `ResetFeatureSheetCountForTests`, because there is no global sheet left to forget.

For tests, the test shell owns its own set of sheets and points it at the fixture's current view on each access, then clears the view in TearDown. Tests should pin down several things. An extension layer gets no sheet in either mode and no modeless sheet exists afterward. Identify re-targets within a layer and remakes for another. Forgetting a layer closes a sheet that shows it. Switching or clearing the view closes the modeless sheet.